The practice run reads prices from the practice page, but nothing checks what happens when that page writes its own lines to the browser console, including lines that look like numbers. Those lines must end up in debug.log and never be taken for a price reading, even when the page is noisy. The test that currently proves console entries reach debug.log is the purchase test, which is the wrong place for it. The check belongs with a run whose readings are known and stay fixed.

Right now `buys_on_the_practice_page_and_ends_with_0` asserts that debug.log contains both `:INFO:qt.webenginecontext] ` and `:INFO:CONSOLE(`. The console assertion only shows that something was logged. It says nothing about whether console text could leak into the readings. The purchase test is also a poor place to look for that, because its prices move and its checks are loose. `narrow_spread_times_out_with_1` is different. It fixes sell at 250,900.00 and buy at 250,880.00, runs until the timeout, and already requires every "Проверяем цены" line to start with exactly those prices. That makes it the natural place to show that console noise does not change a reading.

So I drop the CONSOLE assertion from the purchase test and trim its comment to mention only the runtime diagnostics. The webenginecontext check stays. In the narrow-spread URL I ask the practice page to emit console noise, including a numeric noise text of 300. The page's support for those query parameters is probably being added alongside this change, so I still need to check how p2p.html reads them.

The test then pins down two things. First, the existing loop over the checks still holds, so no reading ever picks up 300 or any other noise value. Second, debug.log contains `:INFO:CONSOLE(` together with the quoted `"300"`, which shows the page's noise was really produced and sent to the log rather than silently missing. Console output comes late in this run, so the failure message dumps the tail of the log with `right(3000)`. The head would mostly hold start-up diagnostics.